Head is handled as a line-box boundary through special cases scattered in the filter: one when its start tag is done and one when its end tag closes it. The wanted outcome is that head counts like any other block-level box. That way one place says what ends a line, and whitespace around head behaves the same without the ad hoc checks.

Right now blockBoxes leaves out html and head, and its comment says so. The filter makes up for head in two places. startTagDone sets afterBoundary to inside or tag == Head. closesBoundary ORs in tag == Head with current() == Head next to boundaryBelowImplied. So head's boundary behaviour sits outside the table that defines boundaries, and that is easy to get out of step. I'll add Head to blockBoxes and reword the comment: head is undisplayed, or a block where CSS shows it, so it starts and ends line boxes either way. Then both special cases can go, and closesBoundary relies only on boundaryBelowImplied.

One thing to check: with Head in blockBoxes, head now also goes through the `inside` test, which covers StyleEdges, edgesChanged and the unsure cases. An author style could then turn off its boundary, where before it was forced on. That probably needs a look.

The mayMatchTag and namesClassesOrIds helpers on ElementKeys go as well. Their test should be rewritten to check the same things through matches().

Tests should pin down that whitespace before and after head collapses at the boundary, both when head is written out and when the parser implies it.